The SoundTouch channel limits for the stretch effect are written down twice. The filter keeps its own constants, and the effect-chain tool works them out separately as 16 and 16 minus one. If the two copies drift apart, the tool's channel warnings no longer match what the filter actually passes through. One shared definition should serve both.

Right now CStretchChannelFilter::Rebuild compares the channel count against kMostAntiAliasedChannels when m_antialiasing is not 0, and against kMostChannels otherwise. Both are class constants, 15 and 16. When the count is over the limit it returns with no processor, so the audio passes through. The chain tool keeps its own kSoundTouchChannels = 16 and subtracts one for the anti-alias case. It uses that in MostStretchChannels and in the ChannelWarnings message. The two copies happen to agree today, but only because someone kept them in step by hand.

I'll move both limits into corvane/corvane.h as kStretchMostChannels and kStretchMostAntiAliasedChannels. The filter and the tool will both include that header, and the class constants will go. A shared header works for both sides, whereas the tool pulling in the filter's class header would drag the effect internals into the tool. Rebuild's comparison stays strictly greater-than, so 15 channels with antialiasing and 16 without still get processed. A test should check that 16 channels with antialiasing on, and 17 with it off, both pass through, and that the warning text names the same numbers.